Scalar and subscripted integer decision variables each substitute their lower and upper bounds with their own copy of the same code: evaluate each bound, check that it reduces to a plain number, and report "The bound of an integer variable" against the offending expression otherwise. Any future fix or change to that step has to be made twice, and the two copies can quietly drift apart. Both kinds of variable should go through one shared path, so their bounds are always checked and reported the same way. Behaviour visible to users should not change.

Today `eval_decision` (the scalar integer branch) and `resolve_instance` (the subscripted case) both plan the `lower` and `upper` attributes of the variable node, evaluate them to `Poly`, pass each through `constant_operand` with the message "The bound of an integer variable" and the step's node, and call `to_py()` on the result. The only real difference is what happens next. The scalar case hands the two values straight to `register_integer` with an empty key. The subscripted case first passes each value through `bound_at` with the key and "lower" or "upper", then registers it.

I'll pull the shared part into a small helper that takes the variable node and the context and returns the lower and upper bounds as a pair of Python objects. The helper has to convert with `to_py()` before it returns. `constant_operand` hands back a reference into a `Poly` that lives only inside the helper, so returning a `Num` reference would dangle. Returning owned `py::object`s avoids that and also gives both callers exactly what they already pass on. I'll keep the attribute objects alive as locals and use them as the error node, rather than going through `step->node`.

Ordering shifts slightly. Each bound is now planned and evaluated before the next is planned, where before both were planned first. Both are still evaluated before either is checked as a constant, and both are still fully substituted before `bound_at` indexes either. So the comment in `resolve_instance` stays accurate, and an evaluation failure in the lower bound is now reported before anything about the upper one. The scalar comment about the registry keeping the bounds of the last use also stays true, since `register_integer` is still called at every use.

Tests should cover both paths. A scalar integer and a subscripted integer whose lower bound, and separately whose upper bound, contains a decision variable should each raise the "The bound of an integer variable" error located at that bound's expression. Valid numeric bounds should register the same values as before. For subscripted variables, array-valued bounds should still be indexed per key by `bound_at` and reach the registry as numpy gives them.